Every tool window declares and wires its own slots just to copy an answer label to the clipboard or to close itself. That is duplicated boilerplate across dozens of forms. The copy and close buttons should work out of the box when the standard button rows are built, given the answer label they copy.

Right now the point-to-line distance window builds its three buttons with plainButtons(). It then calls onClick for each one. FlatButton2 goes to FlatButton2Click, and FlatButton3 goes to FlatButton3Click. Elsewhere, and probably here too, those slots are one-liners that copy lblResposta or call close(). The same pattern repeats in the MDC window, in PolygonWindow, and in every form that uses standardButtons(). I want the helper to own that wiring. plainButtons and standardButtons will take the label to copy and connect the copy and close buttons themselves. Forms that lay out their buttons by hand will use small copies/closes helpers instead.

In this constructor that means plainButtons receives lblResposta, and only the calculate button keeps an explicit onClick. The matching header slots become dead and should go. The ToolWindow helpers need new signatures, and every caller needs updating. A test should click the copy button and check that the clipboard holds lblResposta's text. It should also check that the close button closes the window, and that each fires exactly once.